Knowledge about each measurement domain is scattered across the code base. The due-date register has a hard-coded list of domain codes, position tables, ratio fields and thresholds. The report-refusal messages are keyed on "IC" and "HZ" in code. The uncertainty-group captions and units live in a separate row table. Adding or changing a domain means editing all of these places. Each domain should declare what registers, the method catalogue and reports call it in one place, next to its own description.

Today DomainDescription carries identity fields and table names, and that is where things stop. Other modules keep parallel tables. dueRules lists twelve domains with their position tables, ratio fields and lowest ratio. lineReportRefusal compares codes directly. DomainLayout has a kRows array of captions and units. DomainDescription also has positionTableKnown, the name of a table that is not built (for example "OSWZLEC"), used by positionTableName() only so the report date union can name such tables. I want one per-domain vocabulary object that each domain folder declares. DomainDescription holds it as a const pointer, forward-declared here so this header does not pull in the vocabulary header, and defaults to nullptr for domains that do not declare one. Consumers will rank domains through the vocabulary and read ratio fields, refusal text and captions from it.

Whether positionTableKnown is still needed once the report union reads positionTable directly needs checking. The report helpers positionTables and positionTable switch to positionTable, and that field is empty when isBuilt() is false, so I want to confirm the unbuilt-domain case still yields what the report needs. Callers must guard against a null vocabulary, as the refusal lookup does. Tests should pin down that dueRules produces the same domains, tables, fields and thresholds as before. Refusal messages for IC and HZ should be unchanged, and an unknown code should still yield an empty string.